The "(click to close)" line at the foot of every in-play tip is too small and too faint against the tip box. It should read as easily as the tip's own lines, a shade lighter but clearly legible, so players see how to dismiss a tip.

Right now DrawTip draws the closing hint at size 0.2, in 0xFF7A5A30 for both colour arguments, centred in a rect inset by 8% of the width on each side, one line height below the tip text. That is small next to the tip body, and that mid-brown on the tip's background probably falls short of a 4.5 : 1 contrast, which a contrast check in the screen census would flag. I want the hint at the tip lines' own size, so I raise it to 0.26. I darken it to 0xFF5A3A14, still a shade lighter than the body text, so it stays a secondary line rather than matching the body.

The TRANSLATORS comment has to say size 0.26 now. It keeps its 395 px and "plenty of room" wording. The rect and alignment stay as they are. A legibility test should pin this string at 4.5 : 1 or better against the tip box, and possibly a minimum ink height, at each screen size.